An unwritable output is only discovered at the very end. A format with no alpha channel, or one that would quietly narrow 16-bit or float samples, gets refused only after the image has been read and processed, so all that work is wasted. I want the output path and sample type checked up front, with exactly the same rules and messages as the real write, and no file left behind. The refusal for 16-bit samples should also stop recommending EXR, which cannot hold them. And when a write is refused, the format's writer should still shut down cleanly.

Today WriteImage does everything in one pass. It creates an OIIO::ImageOutput for the path and rejects formats without alpha. It builds a four-channel spec with unassociated alpha, opens a temp file beside the path, and compares the format the writer actually chose against the sample type using Holds. If they disagree, it closes the writer, removes the temp file and throws. Otherwise it writes, closes, resets the output and renames the temp file over the target. None of these checks can run without real pixel data, so a caller learns that the output is unusable only after producing the image.

The cleanest way to check ahead of time is to run the same code on a tiny image. I will move everything up to and including the close into a helper in an anonymous namespace, WriteTemp. It takes a width, height, sample type and raw pointer, and returns the temp file name, or throws having removed the temp file. WriteImage then picks the right vector's data, calls the helper and keeps its rename logic. The new CheckWritable writes a 1x1 image of zeros and deletes the result. I use an array of four floats, because that is big enough for one pixel of any of the three sample types. I prefer this over a separate predicate that guesses format capabilities. Only the writer's own open reports what it will store, so reusing the real path keeps the probe and the real write from drifting apart. The TypeDesc choice moves into FileType so both spec and write_image use it.

The refusal path changes as well. Currently, when Holds fails, the writer is closed without any image ever having been written. Some format writers may not take that well. I will always write the data and close, remember whether that succeeded and the reason if not, reset the output, and only then decide. If the format cannot hold the type, that message wins over any write error. Resetting before std::remove also means the file is no longer held open when I delete it. The format name is captured once up front so the messages still read it after the output is gone.

The suggestion text also needs correcting. For U16 it currently says PNG, TIFF or EXR, but EXR stores half or float, not 16-bit integers. So it becomes PNG or TIFF for U16, EXR or TIFF for F32, and PNG, TIFF or EXR for U8. I am also dropping the forced zip compression for non-8-bit TIFFs, so those files get the writer's default compression. That is a visible change in output size I should confirm is acceptable.

Callers will need to call CheckWritable before the expensive work, probably right after parsing the output path and deciding the sample type. That still needs a look, along with the header declaration. Edge cases include a path whose directory does not exist, where open fails and the message must come from the writer's error. Another is a target that already exists: the probe only touches a temp name beside it and must leave the target alone.

Tests should pin several things down. CheckWritable on a JPEG path throws the no-alpha message. U16 to EXR is refused with "PNG or TIFF" in the text. F32 to PNG is refused, naming what would be stored. Valid combinations succeed. In every case the directory holds no leftover temp file, and an existing target keeps its contents. WriteImage should still round-trip all three sample types.